Connecting to a serial port can hang forever, or spin while memory keeps growing, when the port's lock file is not an ordinary file. Examples are a FIFO, a link to /dev/zero, or a very large file in the world-writable lock folder. Connecting to a device path that leads to something other than a serial terminal also gives a misleading reason. Connect should fail at once and tell the operator plainly what is wrong.

Right now FailureBeforeOpen checks only two things: whether the port number maps to a path, and whether that path canonicalises to something. Anything that resolves is let through to QSerialPort. The lock-file helpers sit in the open-failure code. LockHolder reads the lock through QLockFile::getLockInfo, so reading the holder trusts the lock to be a small regular file, and so does Qt's own lock check at open. A FIFO makes that read block. A link to /dev/zero never ends. A huge file gets read in whole. I'm moving lock handling into its own LockFile unit, which the header now includes, so LockFileNameFor is exported from there rather than declared here. Its reader can report why a holder is unknown. A lock that cannot be read is then reported as Locked before any open, together with the reason. A regular, small lock file stays Qt's to judge.

I'm also adding a NotSerialPort cause. Paths that resolve to something other than a character device are refused before the open. A character device that isn't a terminal, such as /dev/null, is only recognised after an open fails, by checking isatty. OpenFailureText and any switch over Cause will need a case for the new value; that still needs a look. For tests, the open should run in a child process with a timeout, so that a hang fails the test instead of stalling it. The cases are a FIFO lock, a link to /dev/zero and a 100 MB lock, the FIFO and the link expecting the same reason and the large lock its own, plus paths that are not serial ports.